The text header still exports FindCharacter and the DetectEncoding sentinel. That search on arbitrary bytes is code to maintain, test and fuzz. It is probably no longer needed. It should leave the library's public surface entirely, with its tests and fuzz checks, so the header keeps only classification, decoding, stepping, lowercasing and comparison.

FindCharacter walks the text character by character so that a trail byte never matches. It takes a uint32_t encoding so callers can pass DetectEncoding (0xFFFFFFFF) to classify the text first. It also carries special cases: a ch of 0 finds the terminator, and an over-long U+0000 such as E0 80 80 is not treated as the end. That sentinel mixed into an otherwise enum-typed parameter is awkward. I could narrow the signature to TextEncoding, but I would rather drop the search along with its edge cases. Any remaining caller can step with DecodeCharacter itself. Before removing it I still need to check the whole project for callers of FindCharacter or DetectEncoding.

Removing it means deleting the declaration, the sentinel, the definition and the SearchNeverMatchesATrailByte unit test. In the fuzzer, CheckStepping no longer needs to record starts and codes. It should still check that each step takes at least one byte and never passes the terminator. The position == length check after the loop is redundant given that per-step bound, so the loop alone pins stepping down for Local, Utf8 and Ascii. The fuzzer's header comment should say comparison instead of searching.